The board simulator can't be switched off and on while it runs. A test or a user driving it from outside has no way to make the board come up in its loader, which is the way into a firmware update, or to bring it back into its firmware. The board also stays at whatever link speed it was left at. I want an external trigger on the running process for each of the two power cycles, described in the usage text.

Today main installs a handler for SIGTERM and SIGINT that sets g_stop, ignores SIGPIPE, prints "ready PATH", and then sleeps in 100 ms steps until g_stop is set. Nothing else can reach the running simulator from outside. Signals are the natural channel because the program already waits for one and has no command input of its own. SIGUSR1 and SIGUSR2 are free, so I map SIGUSR1 to "power cycle into the loader" and SIGUSR2 to "power cycle into the firmware".

The handler must stay async-signal-safe. The simulator's power cycle takes a mutex and resets board state, and none of that can run inside a handler. So OnPowerCycle only records a sig_atomic_t: 1 for the loader, 2 for the firmware. The main loop then calls Simulator::PowerCycle(g_powerCycle == 1) and clears the flag. I shorten the sleep to 50 ms so a cycle takes effect soon after the signal arrives. If a second signal lands before the loop runs, the later one wins. That is fine for a manual switch.

Simulator::PowerCycle locks, forwards to Board::PowerCycle, which drops any partial command and resets baud, selection and the chip, and records 19200 in the baud history. The program test should program something, send SIGUSR1, and then wait until the 0x25 query answers '-', which is the loader's reply, instead of '+'. It should also check that SIGTERM still ends the run with exit status 0.